The QMK dump test fixture carries its own copy of helpers that other event-file tests also need. It has hand-written UTF-16LE encoding loops, a raw file reader, a worked-example log record, and manual setup and teardown of the temp folder and the pinned day/month/year and 24-hour regional formats. This duplication drifts and makes the tests harder to read. The fixture should use the shared event-file test support instead, so the encoding, file I/O, sample record and format pinning live in one place. Test behaviour and expectations must stay exactly the same.

Today QmkDumpTest builds everything itself. SetUp creates a heap-allocated TempFolder named "qmkdump", records its path in dir, and installs a StrftimeFormats with "%d/%m/%Y" and "%H:%M:%S" through setRegionalFormats. TearDown resets the formats to nullptr and frees the folder. Two static helpers, bytesOf and put, read a file as raw bytes and write a u16string as little-endian bytes with no BOM. The first test repeats the same byte-splitting loop inline to build its expected bytes. A free function, workedExampleRecord, builds the warning record for 14 March 2020 09:15:02 with category Disk, source Sample, event 1001, computer HOST1, and a two-line description.

These pieces probably appear in other event-file tests too: UTF-16LE encoding, slurping a file, pinning regional formats, and the worked example. The shared header should own them. I'll include EventFileTestSupport.h in place of StrftimeFormats.h and TestSupport.h. I'll use test::utf16le with a flag that leaves out the BOM, test::readFile, test::writeFile, test::workedExampleRecord and a test::PinnedFormats guard. I should check that PinnedFormats installs exactly day/month/year with 24-hour seconds and clears them on destruction. The expected strings such as "14/03/2020 09:15:02" and "30/12/1899" depend on that. I should also check that utf16le(…, false) emits no BOM of its own. The expected text already starts with \uFEFF, so a second BOM would break the byte comparison.

I'd rather not keep thin wrappers around the shared helpers. The one exception is writeUnits. Every input file here is given as UTF-16 units that carry their own BOM character, so a short local free function taking a u16string_view is clearer than repeating utf16le(…, false) at each call site. It is a free function rather than a fixture member because it uses no fixture state.

With RAII members, the explicit SetUp and TearDown go away. Order of declaration matters. formats comes first, then temp, then dir initialised from temp.path(). dir depends on temp, so temp must be declared before it. On destruction the folder is removed before the formats are unpinned, which is the reverse of the order TearDown used: it reset the formats first, then the folder. Neither depends on the other, so this is fine. Holding the TempFolder by value also removes the unique_ptr, so <memory> is no longer needed. The same goes for <fstream>, <iterator> and <cstdlib>. <string_view> is needed for writeUnits. <cstdio> and <filesystem> remain in use.

The records vector in the write test now takes test::workedExampleRecord(). The shared version needs a look to confirm its fields match the removed local one exactly: etWarning, 43904 plus the 09:15:02 fraction, Disk, Sample, 1001, HOST1, and the CRLF description. Otherwise the expected "1,14/03/2020 09:15:02,Disk,Sample,1001,,HOST1,…" line would fail. The slurp using-declaration stays as it was.

No new test is required, because the existing ones pin down the behaviour. The write test checks the exact file bytes, including the leading BOM and the '|' replacement of line breaks. The print and failed-load tests read files written through writeUnits, so they confirm the helper still produces BOM-prefixed little-endian input the loader accepts. If all of them pass unchanged, the refactor is faithful.